The state database has problems when several kep processes share one state folder, and it loses writes without saying so. When two processes open a new kep.sqlite at the same moment, one of them can fail at once with "database is locked" even though there is a busy timeout. The file records no schema version, so a later change to the tables cannot be applied safely, and an older kep cannot detect a file written by a newer one. Set throws away its errors. A crash count can be written without its retry time. Inbox rows that cannot be read vanish without a trace. I want all of these fixed.

Store::Open opens the file and sets a 5000 ms busy timeout. It then switches to the write-ahead log and runs one schema script made of CREATE TABLE IF NOT EXISTS statements. Either step can come back at once as SQLITE_BUSY or SQLITE_LOCKED, because in some cases SQLite does not call the busy handler: it would deadlock on the lock upgrade. So when two processes create the same new file, one of them fails Open even though the timeout is set. The file also carries no version. A later change to the tables has nothing to check against, and a file from a newer kep is opened as if it were current.

I am turning the single script into an ordered array of steps, where step i takes version i to version i + 1. The stamp is PRAGMA user_version, which records how many steps have been applied. The current script becomes step 0. Its IF NOT EXISTS clauses still cover files written before versions existed. The migration reads user_version and fails with a clear message if the number is above what this build knows. It returns early if the file is already current. Otherwise it takes BEGIN IMMEDIATE, reads the version again under the write lock (another process may have finished first), runs the missing steps, stamps the version, and commits. Any failure rolls back, so no process ever sees half a schema. I considered migrating outside a transaction and relying on IF NOT EXISTS, but that breaks as soon as a future step is not idempotent.

For the immediate lock failures I want Open itself to retry the WAL switch and the migration. It retries only when the error really is busy or locked, backs off from 2 ms, doubling up to 100 ms, and stops at a deadline equal to the 5000 ms the busy timeout gives every other statement, with a cap of 1000 attempts. Other errors, such as a newer schema or a broken file, still return at once. migrate reports through a bool out-parameter whether its failure was a lock, since the Result alone does not carry that.

Set should return its error, because callers like the sign-in need to know when a write failed. I am adding SetAll, which writes several entries in one BEGIN IMMEDIATE transaction so they land together or not at all. A deferred transaction could fail halfway on the lock upgrade. RecordCrash and ClearCrashes use SetAll. A crash count without its retry time would hold a job back for good. Their own errors are still dropped, because a crash count only paces retries. The header comment has to say that Open, Set and AddInbox report errors.

DrainInbox skips rows whose id is not an integer and otherwise trusts the other columns. Because the delete stops at the last item it kept, a skipped row can also be left in place. I want every column checked. A row of the wrong shape is logged with its id and kind, and the deletion bound moves past it too, since otherwise it comes back on every drain. The delete now keys on the highest id seen, not on whether any items were returned. I am also adding InboxCount. Job reads elsewhere get the same treatment: unreadable rows are logged by column name, which needs Stmt::type.

Tests should cover the following. Opening an old unversioned file stamps it with the current version. A file stamped higher fails with the "newer kep" message. Two processes opening a fresh file concurrently both succeed. SetAll leaves nothing behind when it fails partway. A malformed inbox row is removed, logged, and does not block the rows around it.